When a later start hands a document to the running program, the running program answers at once that it has taken the document. If the running program is busy at that moment, for example waiting on a large-file size warning, and then ends or is killed before it gets to the document, that document is never opened. The later start has already exited on the answer. A handed document must never be lost this way.

Right now readClient reads the path, writes "1" to the socket and flushes straight away. Only then does it queue an emit of fileReceived or activationRequested. The later start takes that "1" to mean the document is handled, and it exits. The actual opening goes through Startup::whenNoDialog in main, which waits until no modal dialog (other than one marked as holding no document), no popup and no busy window is in the way. Between the acknowledgement and the opening, the program can end. The size warning is a modal dialog the user might quit after, so the document is lost. The fix is to answer only once the program can really take the document. I'll let the owner pass a readiness predicate through setReady. Main supplies "window not busy and no dialog open", which needs a Startup::dialogOpen split out of whenNoDialog. deliverWhenReady then polls every 50 ms, and writes "1" and emits fileReceived only once that holds. A plain activation with an empty path loses nothing, so it keeps the immediate answer.

The socket has to be held through a QPointer. If the later start gives up waiting, the socket may go away or disconnect. If this program stops listening while shutting down, I drop the delivery without answering, and the later start then takes over the profile and opens the document itself. A test should start a program on an oversized diary so its warning stays up, hand over a second diary, kill the first program, and check that the handed diary ends up locked by a live program.